The tile library panel keeps one slot per brush kind (floor, wall, object) in separate fixed arrays. Every lookup casts the kind to a number through a private helper. The same pattern is repeated across the brush, the palette canvas and the mode words, often as hand-written switches or ternaries per kind. The panel also carries leftovers: floor-only and object-only path getters, a stored group-box frame and its accessor, a relayed "palette filled" signal, and an unused selection helper. I want per-kind data indexed directly by the kind everywhere, and the dead members gone, so that adding or reading a kind cannot drift out of step.

Right now the panel holds `frames_`, `boxes_` and `panes_` as `std::array<..., 3>`. It reaches into them with `Index(kind)`, a `static_cast<size_t>`. `Pane`, `Box` and `Frame` wrap that cast. Elsewhere the same idea appears in other forms. `StartKeyboard` picks the brush path with a three-way ternary over `FloorPath`/`WallPath`/`ObjectPath`. The canvas casts the kind into a name table. `ModeWord` is a switch. Each spot encodes the enum's order and size on its own. I want one small indexed-by-kind wrapper in the kind header, an array of three plus `operator[]` taking a `BrushKind`. Then the panel, brush, canvas and mode words all use it and the casts disappear. I prefer this over keeping `Index` and copying it into each file, because a private helper per class is exactly how the repetition grew.

While I am in the header, I want to drop what no longer earns its place. `TilePaths` and `ObjectPaths` duplicate `PathsOf`. `frames_` is only written in the constructor and read through `Frame`. The frame itself is still built locally there, so the `QGroupBox` include moves to the source file. `PaletteFilled` only relays the model's `Filled`. `SelectFor` is declared, but as far as I can tell nothing needs it. `BrushKindOf` goes too. Before removing any of these I still need to search callers, tests included, and point them at `PathsOf(kind)` or the model directly.

The canvas will start following the model's Listed, Changed and Closed signals itself. The panel's explicit `update()` calls then go away. `SetModel` must run before the panel connects its own slots, so the canvas is current when the panel reacts. Floors and walls still share one path list. Tests should pin several things: `Pane(kind)` and `Box(kind)` return the widget for each kind; `ModeWord` still gives "Tile", "Wall", "Object"; `StartKeyboard` lands on the brush's path for every kind; and the canvas repaints after model changes without the panel asking.